When the IBKR gateway refuses the account summary request, P&L updates from the gateway apparently never reach the client, so the account shows no open, closed or net P&L at all. A refused summary should not suppress P&L. The P&L figures should still come through for the account, with the summary-derived figures simply left absent.

The P&L stream probably merges incoming updates into the account metrics that the account summary produced. When the summary request fails, for example with error 321 "Error validating request", there is no base metrics object, and the update is likely dropped or the stream stalls waiting for it. Whatever the exact path, I need to track where the P&L handler depends on summary state. That handler should build an AccountMetrics from the P&L fields alone when no summary exists, and merge into the summary when one does. The merge path should stay as it is. I'd rather not make session start fail on a refused summary, because P&L remains useful without it.

The test should refuse kReqAccountSummary and feed one Pnl update with dailyPnL -3.5, unrealizedPnL 1.5 and realizedPnL -5.0. It should check that the session's initial state has no metrics. It should then check that the emitted event equals an AccountMetrics with openPl 1.5, dayClosedPl -5.0 and dayNetPl -3.5 and nothing else, tagged with account DU1234567. Comparing the whole struct makes sure no summary fields leak in.